Several unit tests check related results as separate consecutive assertions, for example the two edge cases of SplitTextLines or of SplitAt. When one of them fails, the report shows only part of the picture, and the tests read as loose lists of checks. Each group of results that belongs together should be checked by one assertion, so a failure shows every part at once, without weakening or changing what is verified.

In the text tests, SplitTextLines("\r\n") and SplitTextLines("") are each checked by their own EXPECT_EQ, and SplitAt("a|b|", '|') and SplitAt("", '|') are handled the same way. These pairs are one thought: how the splitter treats an empty trailing piece versus empty input. Because they are separate assertions, a failure message shows only the half that went wrong, and the reader has to rebuild the comparison. I plan to put each pair into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples in full when they differ, so the report shows both values side by side. It is a lighter step than splitting each pair into its own test, and the neighbouring TrimSpaces check already follows the same idea by comparing a Lines built from three calls.

The expected values must not change. Lines{""} and Lines{} stay distinct on the right-hand side, so "\r\n" still has to give exactly one empty line and "" still has to give no lines, and the same holds for SplitAt. I need to check that the file includes <tuple>, or that it comes in through gtest, and that Lines can be printed inside a tuple. The same consolidation is being done in other test files.